The daemon misreads some MySQL database paths as cloud configurations. A MySQL path whose user name ends in "id" (such as "agenda#david=7"), or whose password contains "id=7", is treated as cloud configuration number 7, and the cloud service gets called with the user's credentials. An enciphered path that also carries "id=" text is misread in the same way. When such a database fails, the log can show the password, either in the path itself or in an error message. MySQL paths should always be handled as MySQL, and the log should show them with the password masked.

The daemon decides a path is a cloud configuration when it finds "id=" followed by a number. That check runs over the whole text. In the MySQL form, server£database#user=password/pPort, that text can come from the user or the password: "david=7" contains "id=7", and a password like "x id=7" does too. The enciphered form, text followed by "param=" and hex, can also wrap a MySQL path while its visible part holds "id=7". All of these should go to MySQL. None should reach the cloud. The fix belongs in the path parser and in the masking used for log lines. This test file only has to pin the behaviour from the outside.

To exercise it through the daemon, I give runDaemonJob a path argument. Its default is the existing "agenda  id=7", so current callers keep working unchanged. For the database side I point the MySQL server at test::closedPort() on 127.0.0.1, so the connection is refused. That way the path is parsed and tried as MySQL, the database fails, and the failure gets logged, all without a real server. The enciphered case needs a hex string built with CriptaHex from a MySQL path on that same server, with the password "Hex-S3cret".

For each case I delete the log file and run the job, then check four things. The summary must show exactly one failed database. The fake cloud must have received no requests. The log must contain "Errore nella sincronizzazione del database" together with the expected masked form. For "/p" followed by a real port, the port stays visible after the mask, as in "agenda#david=***/p" plus the port. For the other cases the password is masked whole, so "agenda#u=***" and "param=***". The log must also never contain "=" followed by that case's secret, nor "S3cret", which catches the deciphered password turning up anywhere.

The masking also has to cover error messages that repeat the password or the hex outside the path. Unit tests elsewhere should cover that piece, along with the parser forms. There, "/srv/id=3/a.fdb" is read as a local Firebird path, not as a cloud configuration. I still need to check whether any other callers depend on the old reading of "id=".